Two trailing comments on the AutomaticInsurance calls in Create_wolkb and Create_sikb have two spaces before the // marker. The rest of the file's formatting expects one. They should match, so a formatter or style check stays quiet and future diffs stay free of whitespace noise.

In Create_wolkb, the else branch calls AutomaticInsurance(r, in, false, wolkb, wolkb, notes). In Create_sikb, the call is AutomaticInsurance(r, in, true, h * 209, total, notes). Each ends with a trailing comment saying which totpay2 it stands for, a salaried row or an hourly row. Both comments sit two spaces after the semicolon. The style I'm aligning to, probably what the project's formatter produces, puts one space there. Nothing about behaviour is wrong. It is purely layout.

I only touch the whitespace before the // and keep the comment text as it is. The comments still tell a reader which row type each call serves, which is easy to mix up because the boolean and the amount arguments differ. The call arguments, the surrounding deduction and copy loops, and everything else stay exactly as they are. No test is needed beyond the build still compiling. Other files may have the same spacing and probably deserve a look.